The segment-by-segment explicit forward pass of the HSMM search is slower than it should be. For every visited cell it looks up the position in the banded tables again. It looks up emissions through the generic accessor, and it walks the whole incoming jump list of the segment, zero-weight jumps included, to build each entry. The search also builds a separate table of log jump weights for all segments. I want this fast path to run measurably faster with bit-identical results, because alignment and training spend most of their time here.

Today forward_by_segment calls entry_cell for each visited frame of segment j. entry_cell walks in.graph.incoming[j], skips zero-probability jumps and negative sources, and scores each jump with jump_score_of_log using a precomputed in.log_weights[j][i]. The exits then go through exit_cell and the SIMD kernels, and the pass writes through entry(t, j), exit(t, j), out.entry_source(t, j) and out.exit_start(t, j). Every one of those accessors maps (t, j) to a storage position through the band, and that same mapping gets repeated several times per cell. The emissions for the column are also read with in.emission.at(u, j). search_hsmm builds log_weights as a vector of vectors over all segments, with its own bad_alloc handling, only so entry_cell can avoid a std::log per jump per frame.

The cost comes from per-cell work that depends only on j. Which jumps can score and their log weights are the same at every frame, and so are the cell positions within a column. I plan to hoist all of that into the per-segment Column scratch. I will add a cells vector that holds band.index(t, j) for each visited frame, computed once. I will add a sources vector of (source segment, ln weight) pairs, filtered once for zero probability and negative source. The entry loop then inlines entry_cell's logic over the sources. It keeps the same order (incoming order, so the tie rule "earliest entry wins" is unchanged) and the same log value, std::log of the double probability. That means scores match bit for bit. Writes go straight into the stored() spans of the entry, exit, entry_source and exit_start tables. For that the table class needs a mutable stored(), and Band needs a same_cells comparison. With the log weights computed per segment, log_weights disappears from ForwardInputs and from search_hsmm. The frame-by-frame entry_cell goes back to jump_score on the raw probability. I need to check that jump_score and jump_score_of_log still agree there, because the benchmark requires the two paths to match to the bit.

Emissions can be cheaper too. When the emission table is scored over a band with the same cells, search_hsmm adopts the emission's shared_ptr band for the search tables. forward_by_segment can then test pointer identity against out.tables.entry.band() and read emission scores at the same positions the search uses. Otherwise it falls back to at(t, j). I prefer pointer identity over calling same_cells inside the loop: the expensive comparison happens once per search, and adopting the band also saves a copy. Frames from base up to visited.begin lie outside the visited row, so they still read through at().

Edge cases. Segment 0 at frame 0 is the only start, and j == 0 never takes a jump score. At t == 0 no jump is tried, which matches the old t >= 1 guard. The accumulator starts at LOG_ZERO and best at -1, as before. A segment with limit < 2 still keeps its default exits. The Viterbi scalar loops and the kernel write-back both index cells with frame minus visited.begin, and the kernel run covering visited.end - NARROW must stay inside the visited range. I should check that the full-width branch respects that as well. The run lambda's parameter becomes ExitKernels::Kernel, and I need to confirm that type exists and matches both kernels.

The forward-sum variant takes the same path, with log_add over the sources instead of the max. I should confirm that the order of log_add is unchanged, so the totals do not drift in the last bit.

Tests should pin down two things. The segment-by-segment Viterbi and forward results must equal the frame-by-frame ones bit for bit, both with an emission table that shares the band and with one that does not. Ties between equal-scoring jumps must still resolve to the earliest source. The benchmark already compares both paths and should now report CPU time, taking the best of several runs.